The category and group row menus on the categories screen have no set width or entry metrics. As a result, a long title or its "  ✓" check mark can run into the menu's right border, and the width can shift depending on which entry is current. Menus should size to their widest checked title. The entry font, dot and padding values should come from one shared place. QML also needs the value bar's gap.

Today the row menu data only carries labels, values, colours and the appended check mark, so the QML presumably picks its own font size, dot position and padding, and a fixed or content-free width. I'm adding a `rowMenuLook` rule for those metrics. The model measures each title as if checked, using the theme font at that size, and takes the widest (ceiled) between `textLeft` and `textRight`, never below the minimum. Measuring every title with the mark keeps the width stable whichever entry is current. I'm factoring the check-mark suffix into `menuEntryTitle` so that measurement and display can't drift apart.

In this file, `Rules` has to expose the look to QML as a map of `fontSize`, `dotX`, `dotSize`, `textLeft` and `textRight`. The width travels with each row instead, since it depends on that row's options. `minimumWidth` stays internal. I'm also exposing `kValueBarGap` through `valueBarGap`. Tests should pin `rowMenuWidth` at the minimum, its ceiling behaviour, and `menuEntryTitle`.